On macOS, change notifications and alerts arrive on a private library thread. Cocoa and SwiftUI views can only be updated on the main thread, so apps must install an executor themselves. With no executor installed, the default main queue on macOS should be the application's main dispatch queue. Other platforms keep the dedicated thread.

Right now mainQueueAsync hands a task to the installed executor if there is one. Otherwise it falls back to a leaked static SerialQueue named "main", which runs on its own thread everywhere. On macOS that means library callbacks never reach the real main thread. A GUI host that forgets to install an executor then updates views from the wrong thread. I will keep the executor check in mainQueueAsync and move the fallback behind a new per-platform function, systemMainQueueAsync, declared next to the existing mainQueueAsync and globalQueueAsync declarations. On macOS it will dispatch onto the main dispatch queue. Elsewhere it will keep the never-destroyed SerialQueue. Splitting by source file keeps #ifdefs out of the shared code.

There is an edge case: a command-line program whose main thread runs no run loop, and never calls dispatch_main, will never see its tasks run. The header in velmora/main_queue.hpp has to say this and tell such programs to install an executor. setMainQueueExecutor's comment should now say that an empty executor restores the default, rather than the library's own thread. I also need to define what happens when a task throws. The header will say such a task is abandoned. On macOS the function probably has to catch the exception before it reaches the dispatch queue, and the non-macOS path still needs a look to confirm it behaves the same. Tests should check that tasks keep their order. They should also check that an installed executor still takes precedence, and that clearing it goes back to the system queue.